The frame cache, the film picture source, the film sound source and the sound grains each run their own copy of the same FFmpeg loop: read a packet, keep only the chosen stream, send it to the decoder, tell the decoder when the input ends, receive frames. Each copy manages its own packet and frame and its own "input ended" flag. The four copies drift apart and every fix has to be made four times. The frame cache should use one shared way of feeding and draining the decoder, with unchanged seeking, key-frame skipping, error handling and end-of-film behaviour.

Today the frame cache's Decoder holds the codec context from FfmpegInput plus its own AVPacket and AVFrame, which it allocates in open and frees in its destructor. readPacket calls av_read_frame and keeps a packet only if it belongs to the chosen stream. While awaitingKey is set, it also drops packets until a key frame arrives, and it records that key frame's keyPts and keyDts. It then sends the packet and reports Broken for any refusal other than EAGAIN or AVERROR_INVALIDDATA. When a read fails it returns Stopped on AVERROR_EXIT or a raised stop. Otherwise it sends a null packet to drain the decoder and sets `flushed`, so the next call answers Ended. seek clears `flushed` and flushes the codec. receiveFrames calls avcodec_receive_frame on the codec directly.

The same read, filter, send and drain steps appear in the picture source, the sound source and the sound grains, each with its own packet, frame and end flag. I want them all on one PacketDecoder that is built from the FfmpegInput and owns the packet and frame. It reads and sends packets and remembers whether the input has ended. The other sources can use its `next`, which reads and receives in one call. The frame cache cannot. Its loop interleaves reading with receiveFrames and needs to tell a read from a receive, so it uses the lower-level calls: readPacket with a predicate, error, endInput, inputEnded, flush and receive.

The key-frame filter becomes a `decodable(const AVPacket&)` member that is handed to readPacket as a lambda. It keeps the same side effects on keyPts, keyDts and awaitingKey. The picture source already works through a decodable callback like this, so the two stay alike. The outcome Sent means the packet went to the decoder. I then look at error() and keep the existing rule: EAGAIN and invalid data are the decoder's to skip, and anything else is Broken. Passed means the packet was either another stream's or one the predicate refused. That was Fed before and stays Fed. Stopped maps to Stopped. Ended and Unreadable both fall through to the old tail: Stopped if stop is raised, otherwise endInput and Fed, so what was already read still gets decoded.

The `flushed` flag goes away. inputEnded() takes its place at the top of readPacket, and decoding->flush() takes the place of avcodec_flush_buffers in seek. That only holds if PacketDecoder's flush also clears its ended state. Otherwise a seek made after the film ran out would find the input still ended and report Ended forever. I should confirm that in FfmpegDecode. I keep the `frame` member as a plain pointer to the decoder's own frame, because the scaling and conversion code reads d.frame. The destructor stops freeing the frame and packet, since PacketDecoder owns them now. The pointer lives only as long as the optional, which is fine because both sit in the same struct. open reports failure through ready() together with the time-base check.

Elsewhere, FilmPictures, FilmSound and SoundGrains drop their own packet and frame handling and their copies of ffmpegText and layoutOf. The sound side probably gets a shared converter for resampling. Their FfmpegInput usage shrinks to local pointers during open.

Tests should pin down several behaviours. After a seek, frames start at a key frame and keyPts and keyDts match it. A damaged packet is skipped, not reported as Broken. A stop raised during a read gives Stopped without ending the input. Reading to the end yields every remaining frame and then Ended. Seeking back after the end resumes decoding normally.